The documentation says host code on the crash path, including the log callback, runs with "the mask the thread came in with." That is misleading. It is really the mask at the handler's entry, which includes whatever the kernel added on delivery. Hosts reasoning about which signals reach their callbacks need the accurate description.

The comments in the crash_signal_hold namespace claim that host code later on the crash path, and anything it starts, inherits the mask the thread came in with. host_mask makes the same claim. But when a signal handler is entered, the kernel has already blocked the delivered signal and the handler's sa_mask on top of the mask at the fault. So what host_mask gives back is the mask at the handler's entry, not the pre-fault mask. On the library's own path that holds the crash signals. On a host hook's path it holds the hook's own signal and that hook's sa_mask. I'm reworking both comments to say this precisely, without changing behaviour.

The public header's paragraph on the log callback and the comment on crash_log::deliver repeat the old phrasing. They need the same correction, pointing at host_mask, so the three places agree. A test could pin this down. In the log callback it would check that the crash signal is blocked on the library path, and that only the hook's signal and sa_mask are added on a hook path.